When I run `sonavertctl sign-in` with a sonavert://pair link, the server key the link carries never reaches the device. The tool splits the link into server and code and sends only those two. The link should go to the device intact, so the key it carries is used when signing in. Text that is not a valid link should be refused.

Today the control interface exposes only `SignIn(server, code)`. It trims both values and calls `m_session->signIn` with an empty key argument. When the command-line tool gets a link, it parses it locally into `options.server` and `options.code` and calls that same method, so the server key is lost on the way. I could add a key parameter to `SignIn`, but then the caller would be stating the key, and the key should only be trusted when it comes in the shape of a link. So I'll add a `SignInWithLink` D-Bus slot. The device runs `parsePairingLink` itself and passes the parsed server, code and serverKey to `signIn`. If parsing fails, it replies with the "Failed" error and never touches the session. The no-session check comes first, just as it does in `SignIn`.

On the tool side, `readSignIn` keeps the raw link, and `signIn` picks `SignInWithLink` when a link is present. A test should drive the real tool through a fake session. It should check that a link produces a signIn call carrying the key in hex, that `--server`/`--code` still produces a call with no key, and that a plain https URL sent directly over D-Bus gets `io.sonavert.Sonavert.Error.Failed` and adds no session call.